When two stores share one container engine and each has a compose instance with the same id, their containers carry the same compose project label. Stopping one store's containers (and starting them again) should touch only that store's own containers. Today the store is matched partly by compose project name, so another store's same-named project, or a container that has only the project label and no store mark, can be swept up too. Only the store mark should decide whose a container is. The tests should pin this down on a real engine.

The fixture in StoreContainersTest builds a store from the mark of its database file. It also fills store_.projects with a "tessal-blog" project name built from the run id. The test then starts one container that carries only "com.docker.compose.project=tessal-blog…" and expects StoreContainers to stop it with the marked apps. So the present test treats the compose project label on its own as proof that a container belongs to the store. That rule fails once two stores on one engine each run a compose instance with the same id. Both get the same project label, and stopping one store's containers reaches into the other's.

The direction for the rest of the agent is that compose objects carry the store mark beside their project label. The compose driver now writes the managed label on every object it emits. The removal tests now give compose containers, volumes and networks the mark as well. With the mark on every compose object, the project list in the store adds nothing that the mark does not already say, and it is the source of the ambiguity. I drop the projects assignment from the fixture, so the test relies on the mark alone. I could instead keep the project list and add a check against other stores' marks. That would still claim unmarked, project-labelled containers, and those are nobody's to stop. Matching on the mark alone is simpler and gives the right answer in every case.

The running helper takes a single label string, where empty means unmarked. Compose containers now need two labels, the project label and the mark, so I change it to take a vector of labels and pass each one with --label. An empty vector still means an unmarked container. Every existing call site changes to braces: {ours}, {"tessal.store=other-…"}, and {} for the unmarked one. The comment above the helper changes to speak of labels in the plural. Its remark about busybox's sleep or httpd as process 1 ignoring SIGTERM still holds, and it still matters for the "at once" part of the test.

The scenario gains three compose containers that all share the same project label. The one named composed carries our mark and must end up "exited" with the apps and the web container. The one named theirsComposed carries another store's mark and must stay "running". The one named unmarkedComposed has the project label and no mark, stands for an object made by an agent from before compose objects were marked, and must also stay "running". These sit beside the existing theirs and unmarked containers, which still stay running, and theirsStopped, which must stay stopped on a start.

The code behind StoreContainers, which selects containers by store, probably still filters on the compose project label from the store's project list. It needs to select by the tessal.store mark only. The projects field of the store may then have no remaining use, and that needs a look across its other callers, including the removal engine. The removal engine tests already expect marked compose objects and a two-stores-same-project case, so the two should agree.

What the test must fix in place is that sharing a project name is not enough to be stopped. The mark decides, and a project label without a mark leaves the container alone. The existing checks still hold: all of the store's own containers stop together and start again, and other stores' containers are left as they were.